When the picture goes to standard output and that output is appended to the very data file being plotted (`--save - DATA >> DATA`), the program writes the PNG onto the end of the text and corrupts it. It should refuse this the way it already refuses the data file named as the output: exit with 2, say that - is the data file itself, and leave the file untouched.

Today, when the destination is not a named picture file, this branch fwrites the PNG bytes to stdout and flushes. Nothing compares stdout with the input. A named OUT that is the data file is already refused, probably through the identity held in host.Data(). Standard output reaches that check by another route, so a shell redirection onto the data file gets past it. I fstat STDOUT_FILENO and, only when it is a regular file, compare its st_dev/st_ino as a FileIdentity against host.Data(). On a match I return Told with a FileReplacement::Failure carrying RunError::Code::PathFileAccess, mirroring the named-file refusal instead of inventing a new error path. Pipes, terminals and closed stdout, where fstat fails, still write as before. Whether the message reads "- is the data file … itself" depends on how Told renders that failure, which still needs a look. A test appends the process's stdout to few.txt, runs `--save - few.txt`, and expects exit code 2, stderr starting with that message, and the file byte-identical afterwards.